When a video key frame opens a new decoder configuration (the chunk carries the new-config flag), the RTMP sender today sends it exactly like any other key frame. No AVC sequence header for the new configuration goes with it. A server that passes the stream on keeps describing it by the old header, so viewers cannot decode what follows. The flagged key frame should go out right behind a sequence header of its new configuration, at the same time. If no configuration can be found for it, the frame should go alone and the problem should be logged. Later key frames stay unchanged.

Today `write` builds exactly one outgoing message in the flat fields of `SRtmpMediaWriter`: header, continuation header, tag, payload and body length. `EmitMessage` drains that one message across calls and clears `writing` when the last body byte is out. `ContinueMessage` sizes its allocation from that single message. Nothing looks at `SMediaChunk::kFlagNewConfig`, so a key frame that starts a new configuration gets the ordinary 0x17/1 tag and nothing in front of it. The only AVC sequence header ever sent comes from `SendVideoSequenceHeader` during stream setup.

I can't simply reuse `SendVideoSequenceHeader`. It builds its record from the stream's setup description, not from the new one. It also goes through `QueueMessage`, so its order relative to the frame would depend on how that queue and the writer interleave, and I would rather not rely on that. Instead I let the writer hold two messages: the one in progress and one that follows it at once. I'll move the per-message fields into an `SRtmpOutMessage` struct and give the writer `message`, `next` and `hasNext`.

The header-filling code, including the extended-timestamp case, moves into `PrepareMessage` so that both messages are built the same way. When the current message's body is done, `StartNextMessage` releases its payload and promotes `next`, or ends writing if there is none. `EmitMessage` keeps looping into the second message within the same room. `ContinueMessage` allocates `MessageBytes` for both messages. A `DropMessages` helper releases both payloads, and the allocation-failure path and `DestroyWriter` both use it. The bare `0x17 0 0 0 0` tag becomes a shared constant.

For a flagged video key frame, `write` builds the frame's message as before. `LeadWithSequenceHeader` then moves that message into `next` and builds the sequence header as `message`, on the video chunk stream with type 9 and the frame's own time.

The record comes from `NewVideoConfigRecord`. It uses the H.264 description the chunk carries if there is one. Otherwise it builds a record from an SPS and a PPS at the front of the frame's units, using the NAL length size from the stream's record. Because that parse reads `chunk.m_buffer`, I must not clear the chunk's buffer until the record is made, so the clearing moves after the call for flagged frames. If neither source gives a record, I log error 9150, leave `hasNext` false, and the frame goes out alone.

There are a few ownership points to watch. After `w.next = w.message` the two structs alias the same payload. After `w.message = w.next` in `StartNextMessage`, `next.payload` has to be reset to an empty `CBuffer` so that only one holder releases it. The check after the loop in `EmitMessage` must compare against `w.message.bodyLength` and call `StartNextMessage` rather than just clearing `writing`. A write buffer smaller than both messages has to resume in the second message's header or body across flush calls.

The test should send a flagged key frame in three cases: with its own description, with SPS and PPS in front, and with neither. The first two must produce the sequence header and then the frame, both at the frame's time, and the header bytes must come from the right source. The third must produce the frame alone plus one logged line. The test should also check that a later key frame goes alone, that the chunk's buffer is always taken, and that a small write buffer yields the same bytes over several flush calls.